The VendorParity test that checks the vendor listing sees the same entries as RunSeesFile builds its fixture with a long run of one-off file writes. Comments and special cases (a folder, a fifo, symlinks) are scattered among the plain writes. That makes it hard to see which kinds of entry are covered and easy to miss one when adding a case. The fixture should read as one clear inventory of plain files, with the few non-regular entries set up separately. Test coverage must stay exactly the same.

Today SeesWhatRunSeesFileSees calls dir.Write("T/...", "x") once per plain file. It mixes in MakeDir for d.sql, mkfifo for f.sql and symlinks for l.sql and k.sql, and the folder and the fifo each carry their own trailing comment. The plain files are a.ora, A.SQL, b.ora, .h.ora, .h.sql, d.ora, f.ora, l.ora, real/k.sql, sub/s.ora, w?.sql and m.ORA. I want to fold them into a single loop over a list of names, each prefixed with "T/" through std::string. The reasons for the unusual names (letter case, hidden, a name with a folder, a literal wildcard, an upper-case extension) go in one comment above the loop. I could have written a helper to hide the prefix, but a range-for over a brace list of const char* is enough and keeps the test self-contained.

Order matters in a few places. real/k.sql need not exist before the k.sql symlink points at it, since a link may dangle, but it will, because the loop runs before every special entry. The folder, the fifo and the two symlinks keep their own lines after the loop, since they are not plain writes. The expected names vector and the assertions stay as they are, so the test still pins down that every kind of entry, including the fifo, the dangling link and the working link, is judged the same way as RunSeesFile judges it by path. This is a pure tidy-up: the same files exist afterwards, just written in a different order.